The hyphenation helpers can only wrap one word at a time. Callers that need to lay out a sequence of words into lines of a given cell width have no way to do it. They want whole lines filled with single-space-separated words, over-wide words broken at their soft hyphens, and plain text out.

Today I have `break_at_soft_hyphen`, `wrap_word` for a single word, `remove_soft_hyphens`, and a `WidthFunction` that defaults to `cell_width`. Nothing fills lines across several words. Calling `wrap_word` on each word and gluing the results gives the wrong layout. A word that does not fit after the current content should first move to a fresh line and only be broken there if it is still too wide. The leftover tail of a broken word should also be able to take the following words on its line, as in "ation is". So I am writing a single loop with a `current` line. It appends a word with one space when the width allows. Otherwise it flushes the line, places the word, or peels off soft-hyphen heads until the rest fits. If no break is possible, the word goes on a line of its own.

Edge cases I need to handle. Empty words are skipped. An empty list yields an empty string. An unbreakable word wider than the room stands alone. At room 1, `break_at_soft_hyphen` probably finds no break, so the word stays whole. I remove any unused soft hyphens once, after joining the lines with "\n". The header needs a declaration with `cell_width` as the default. The tests should pin each of these cases, including the move-then-break order at room 9.